Scenarios can now include steps that place real fingerprint images (loaded from files) on the simulated sensor, but the sensor itself still treats every finger as a synthetic subject/finger pair. It renders a synthetic impression instead of delivering the loaded image. It matches enrolment and verification by subject and finger, so all real images look like the same finger. It also reports a meaningless subject and finger for them. The sensor should deliver the real image's pixels and identify real images by their own identity. It should report which scenario image is on the sensor, and treat an image that was never loaded as no finger.

Today PollLocked takes the TPollResult from the press model and, when the state is psFinger and rendering is requested, fetches the master print for r.Subject and r.Finger from FCache. It draws a placement from the press seed and renders an impression into FFrame. The press model now produces a result carrying r.Image for skImage steps. That value is a scenario image index, FirstImage plus FDone modulo ImageCount. Subject and Finger are left unset, so they fall back to whatever default the result carries. If I leave the sensor alone, an image press renders a synthetic finger for that default subject, which is wrong.

So in PollLocked I branch on r.Image >= 0 before the synthetic path. If the index is past the end of FModel.Scenario().Images, nothing real was loaded for it. I downgrade the result to psNoFinger and rewrite FLast, so later parameter reads agree with what the caller saw. Otherwise, when rendering, I copy that image's Pixels into FFrame and set FHaveImage, and I count it in FImages just like a rendered frame. The synthetic branch becomes the else, unchanged. I guard the bound here rather than trusting the model, which only sets an image when ImageCount > 0. The loaded Images vector might still be shorter than the step's indices, and indexing blindly would read out of range.

Matching is the second problem. Enrolment and verification build TIdentity{r.Subject, r.Finger}. Every real image would then compare equal to every other, so a verify against any enrolled image would succeed. I add an ImageKey field to TIdentity; the defaulted operator== picks it up. I also add an IdentityOf helper. For an image result it returns subject 0, finger 0 and the image's Key. Otherwise it returns the subject and finger with key 0. MatcherEnroll and MatcherVerify both go through it, so "another finger: start over" and slot comparison work for real images too. Keying by the image's Key rather than its index is probably deliberate. Several indices (different impressions) should map to one finger if the loader gives them the same key, though I still need to confirm how Key is assigned. IdentityOf indexes Images without a bound check. That is fine only because PollLocked has already turned out-of-range images into psNoFinger, and enrol and verify act only on psFinger.

Reporting: spSubject and spFinger should describe only simulated fingers. Otherwise an image press would leak the default subject. I derive a simulated flag, a finger with Image < 0, and use it for those two. I add spImage returning FLast.Image when a finger is present, else -1. spPressKind still reports for both kinds, since the model sets Kind from the step either way. The header's enum comments need updating to match.

Edge cases: a step whose images weren't loaded yields no finger, in the model through ImageCount and in the sensor through the bound. The light-press filter still applies to image steps through r.Kind. Enrolling synthetic then real resets samples because the identities differ.

Tests should pin these down. An image step delivers exactly the loaded pixels and bumps spImages. spImage reports the index while spSubject is -1 and spFinger is 0. An out-of-range image reads as no finger through status and parameters. Enrolling on one image's key and verifying against a different key fails, while the same key matches. Existing synthetic enrol and verify behaviour is unchanged.